After an automatic creation with the building-coordinate tool stops partway, for example when step 4 fails to produce メッシュ＿構成.csv, the start screen opens afresh. On that screen the "作成するデータ名を入力" name panel should open exactly where it opened the first time. It should not cover any start-screen button, including はじめから, 前回の続きから and プログラム概要の表示. If the panel lands elsewhere or over a button, the user cannot reliably enter a name or reach the other choices after a failed run, so the placement has to be the same every time.

The name panel is `Frame3` on `Form1`. It is shown when `Command8_Click` runs and the user confirms the "建物座標抽出プログラムを使用して必要なデータを作成します" message, and `Command10_Click` closes it. I still need to check where `Frame3`'s geometry comes from. It is probably computed from the form's layout or from state left behind by an earlier session. A start screen loaded after a stopped creation could then size or position it differently, and it could overlap one of the eight command buttons. The fix belongs where the panel is placed. It should get one fixed spot that clears every button, and that spot must not depend on what ran before.

A test should pin down the whole path. First, load the start screen, open the panel and record its rectangle. Check that it is visible and intersects none of `Command1`, `Command3`, `Command6`, `Command2`, `Command8`, `Command7`, `Command12` and `Command11`. Use a scoped trace with each button's text so a failure names the button. Then close the panel and run a creation with the "Stops" tool that ends at step 4 with its own message. For that run I register a trivial step 4 window and an empty replay, so the program reaches and replays step 4 without real UI.

Next, load a fresh start screen and check its scripted prompts. The panel must start hidden on that new screen, which matters because it is a new form and not the old one reused. Opening the panel there must give the same rectangle and still overlap no button. Comparing against the first screen's rectangle, and not against hard-coded coordinates, keeps the test independent of the exact layout numbers.